The data grid loses the column widths the operator has dragged whenever its model resets, and today any row insert, delete or refresh counts as a reset. The grid should keep those widths across row changes and across closing and reopening the dataset. A grid column that names a field the dataset lacks should fail with a clear error when the columns are set up.

Right now the grid's modelReset handler calls applyColumnWidths, so every reset puts the widths back to the configured ones. The model also resets for ordinary row changes. I'll make the model report rows inserted and removed at their positions, with a separate columnsChanged signal for when the set of fields shown changes. The grid header then only needs a new member, m_widths, to carry the current widths across a reset. Just before a reset I record every column width, unless nothing is displayed yet (fieldAt(0) is null). After the reset I put them back only if the column count still matches. applyColumnWidths then runs on columnsChanged. The header also gets a comment saying setColumns throws DatasetError for an unknown field.

Inserts and removes can make the view move its current row by itself. So I hold m_syncing during those changes, and connect that hold before the view's own connections. Tests should cover several things. A dragged width must survive insert, cancel, append, delete and refresh with zero resets, and must also survive close followed by open. An unknown column must throw on an open dataset and leave the columns unchanged. On a closed dataset, opening it must fail.